The command-line fuzz harness builds a whole new CommandLine for every input. Building the application costs far more than parsing it, so the fuzzer runs slowly. Each input should run faster while still seeing exactly what a freshly built command line would see.

Right now run_arguments constructs CommandLine("fuzz") on every call, then parses the argv it assembled. The construction dominates the time spent on each input. I'll keep one instance alive in a function-local static. I allocate it with new so it is never destroyed at exit. Before each parse I reset it, and reuse only works if that reset leaves nothing behind. So I call app.clear() and assign defaults to RunOptions, SweepOptions, MergeOptions and CompareOptions. For the three ScenarioOptions I clear file and empty every values vector. I keep the map keys, because those are probably the option bindings created at construction.

The risky part is any state I forget to reset. Any other field parse writes into, or a binding that holds references, would carry over between inputs. I still need to check the rest of CommandLine for such fields. It also needs a check that app.clear() resets parse results without removing the options. A good test parses one input, then a different one, and compares the second result with what a fresh CommandLine gives for it.